Sending an Intel-HEX file line by line to the drive's loader currently goes out blind. A bad checksum, a wrong length field, a stray character, a missing end record or a line that is too long only shows up after earlier lines have reached the drive, and a loader left halfway through a file may not be able to start the drive again. The whole file should be checked before the drive hears a single byte. The error should name the file, the line and the fault. Well-formed files, including ones with CR LF endings or empty lines, must still go through unchanged.

Today SendLines opens the loader port when asked, changes to the line rate and posts the sending status. Only then does it read the file, once as bytes for the progress range and once through ReadTextLines. It hands each line to SendHexLine in turn. The only guard on content is the length limit, which trips line by line. The existing test shows the cost: with a 511-character record followed by a 512-character one, the first record and the two handshake bytes have already reached the drive when FLM_042 comes back. Anything else malformed is simply sent, and it is left to the loader to NAK it. A missing file is also noticed only after the port work has started.

The cause is ordering. Validation is interleaved with sending, so any fault means a partial transfer. I want SendLines to read the file once with ReadBinaryFile, return kFileNotOpened at once if that fails, and run a full Intel-HEX check over the bytes before the port is touched. On failure it returns line_code::kMalformedFile. I also split the bytes with platform::SplitLines myself and refuse any line at or over kMaxHexLineLength up front. The same split then drives the send loop, so what was checked is exactly what is sent, and the second read through ReadTextLines goes away. Fixing this inside SendHexLine would be too late, because earlier lines are already out by then.

The check writes its own message in the form "fw.hex line N: fault", so SendHexByLines must pass kMalformedFile straight back instead of letting SetTransferResult overwrite the text with a generic one keyed on g_lineNumber. The same kind of check belongs on the other loader paths. Boot loader files should be refused before the port opens, with codes like kMalformedFile, and the Kelbo run should check every HEX file it names, the second loader files included, before it starts. The tests for those paths change to the new per-line messages.

Edge cases need care. Empty lines are legal but carry no record, and the loader would sit waiting for one. So they are skipped in sending but still counted into the progress value as one byte each. CR LF endings and a missing final line end must pass. A CR without an LF, NUL bytes, lower-case hex digits, blanks inside a record, an odd digit count and a record after the end record must all be refused. So must a length field that disagrees with the data, in either direction; the fuzz corpus has a seed for that case. An empty file now fails as a missing end record at line 1. That makes the progress-bar test's "empty file still runs" part wrong, so it goes.

The HandshakeFailures table probably needs its "no such file" case moved to the end. A missing file now returns before any port work, which may leave state that the following "rate without baud code" case depends on. I'll confirm that when I run it.

The tests should pin down several things. A 511-character record still transfers, while a 513-character one returns kLineTooLong with FLM_042 and nothing at all sent to the drive. A table of malformed files should each give kMalformedFile, the exact "fw.hex line N: …" text, an empty capture, no lines heard and a closed host port. The well-formed variants and the seed corpora should reach the loader as exactly the non-empty lines, with the wire carrying only the baud code, the 0x06 byte and those lines, and no bad lines.